Listing JACK MIDI ports, or checking whether JACK is available, opens and closes a throwaway client on the server every time. These short-lived clients can come and go while the port watcher, the program's own JACK clients or the tests are opening or closing theirs. The only guard is a global "hold JACK" switch that callers must remember to flip. Device lists and availability checks should be answered without disturbing the other clients, without a manual hold, and with results that stay the same: own ports left out, and no server meaning unavailable.

Today `appendJackPorts` opens a client named after `probeName()` with `JackNoStartServer`, asks `jack_get_ports` for MIDI ports whose flags match the direction, skips our own ports, frees the list and closes the client. `available(MidiBackend::Jack)` opens and closes the same kind of client just to learn whether a server answers. Both return early when `jackHeld()` is true. That flag is an atomic bool set through `holdJack`, and the port watcher also checks it before opening its client. So whether the probes stay out of the way depends on every caller toggling the hold at the right time. It is a coarse switch that leaves directory listings empty and says JACK is unavailable while it is set.

The underlying need is that the process's JACK client traffic go through one place. The watcher and `JackClient::open` now get their clients from `JackServerLock::openClient`, and the test helper connects ports through it and then closes with `closeClient`. The directory should use the same layer too. Port enumeration becomes `JackServerLock::ports(flags)`, which returns strings I can move straight into the entries. Availability becomes `JackServerLock::serverRunning()`. The watcher's comment says the port lists are now read through its client, so `ports` probably reuses a standing client rather than opening a fresh one each time. I still need to confirm that against the lock's implementation. Keeping a probe client here and only wrapping it in a mutex would work, but it would still churn clients on the server, and the hold flag would have to stay.

With that in place, `holdJack`, `jackHeld` and the anonymous `jackOnHold` atomic go away, and so does the `<atomic>` include. The header declarations have to go as well, and every caller of `holdJack` still needs a look so it can be removed or rerouted. `probeName()` may become unused for JACK; I should check whether anything else still needs it. The direction mapping stays the same: inputs read from JACK's output ports and outputs write to its input ports. `isOwnPort` filtering also stays.

Tests should pin down three things. Listing inputs and outputs while a JACK client is being opened and closed on another thread must not crash or hang. Our own ports must still be excluded from the lists. `available(Jack)` must be false when no server is running and true when one is. The bare round-trip test now goes through `connectJackPorts` instead of RtMidi, which exercises the shared open and close path as well.